The Decode command's file chooser only offers "UUEncode Files (*.uue)" and "All Files (*)". Encoded payloads often arrive as .uu, .txt, .eml, .mbox, .nntp or .b64 files. Users then have to switch to "All Files" to see them. The chooser should offer a filter that shows these common encoded-text extensions together.

Today DecodeChooser builds its request with two filters, the .uue one and the catch-all. Anything encoded that doesn't end in .uue is hidden unless the user switches to "All Files", which also shows irrelevant files. The fix belongs in the filter list that DecodeChooser produces. I'm inserting a middle entry, "Encoded Texts (*.uue *.uu *.txt *.eml *.mbox *.nntp *.b64)", between the .uue filter and "All Files (*)". I'm not widening the existing .uue filter because that label names a single format. Keeping it first probably preserves the current default selection, and "All Files" stays last as the fallback.

The tests compare the filter vector exactly, order included. Both the parameterized Chooser case for Decode and the Commands test that checks the chooser shown during decode need the three-entry list. The other checks stay as they are, including the "Decode File" title, the empty start folder and multiple selection. The Encode chooser case keeps its own filters.